The pack benchmark times scanning, placing, drawing and saving, but it cannot measure what choosing the atlas size automatically with --fit costs. The benchmark should show, for folders of 1000 and 10000 sprites and for both free and square shapes, how long a fit run takes. It should compare that with a plain build of the same folder at the size the fit picked, and report the search time alone and the size it found. We want the search to cost no more than a second build, and without a number we cannot check that or catch it growing.

Today the benchmark file has BM_Pack, which runs tilvane-pack's own code path on generated sprite folders and reports the PackTimings phases: scanning, placing, drawing and saving. The pack run now has a sizing phase in PackTimings, and printTimings adds it into the total. With --fit, the run searches for the smallest atlas that holds every image and prints "tilvane-pack: atlas size WxH" to standard error. Nothing in the benchmark exercises that path, so the cost of the search is not measured anywhere.

The fair yardstick is not an absolute time but a build of the same folder at the size the fit chose. That isolates the overhead of searching from the work any build at that size does anyway. So each iteration runs twice. First it runs with --fit and the shape. Then it reads the width and height from the fit run's stderr and runs again with --width and --height set to those values. I could compute the size some other way, but parsing the tool's own report uses the same route a user would see. If the status is nonzero, or the line is missing, or sscanf does not get two numbers, the benchmark skips with an error instead of comparing against nonsense. That is why the console must not be silenced for stderr: --quiet only hides progress, and I am relying on the size line still being printed with it. That needs a check against reportSizing's caller.

To avoid repeating the console setup, I'll add a small helper, timedPack. It runs runPack with a PackConsole over string streams and returns the timings, status, captured stderr and summed seconds. The seconds include the sizing phase, so the fixed build's sizing, probably zero, does no harm. The iteration time is set manually to the fit run's seconds. The counters are fit_s, search_s (the sizing phase alone), fixed_s, their ratio, width, height and area, so the "at most as much again" expectation can be read straight off the ratio.

The shape argument is 0 for "any" and 1 for "square". Pot shapes exist too, but any versus square covers the free and constrained search. Both runs share the same options: input folder with a trailing slash, image and text in a scratch folder, crop 1, sort by size, no mask, quiet. Sorting by size matches the documented example and keeps placement deterministic between the two runs, which matters because the fixed build must reproduce the fit's result. Single iterations are noisy, so I'll use three repetitions with aggregates only.

A benchmark here is not a test, but a check worth keeping elsewhere would pin down that the fixed build at the reported size succeeds with the same status. That would show the fit's chosen size really holds every image, and that the "atlas size" line format stays parseable.